When an open looks for what stopped or failed saves left of a file, one failing call can be enough for it to take a cut or mixed file as whole. That might be a read, a stat, a directory listing, an interrupted call or running out of memory or descriptors. The open then removes the only good versions silently, and the next save can settle them away too. What is wanted is that an open which cannot tell never deletes anything. It should either ask or say it could not tell. Saves in that run should keep every version until an open can judge them. A save's notice should also name what it could not read or look through.

Today an open calls findStoppedSaves, which gives back none or one StoppedSave with the records, the copy from before the first save and the version the last one was saving. The open then asks stoppedSaveLeftFileWhole whether the file holds one of those versions. The only answers are yes and no. Neither the search nor the comparison has a way to say that a step failed. A record that cannot be read is documented as staying for a later open or save. A listing that stops early or a comparison read that fails probably just yields fewer versions, or a comparison that looks equal. "No version left" counts as whole, so an error can come out as "nothing need be asked", and the caller then removes the save.

The cause is that "could not tell" is folded into the two answers. I want it to be its own outcome, carried all the way to the caller. Each StoppedSave will carry a judgement of Whole, NotWhole or CannotTell. It will also hold the errno and the path of the first thing that failed. A new search result wraps the saves with the same errno and path for steps outside any one save, such as listing a folder or stat'ing the file. It also carries the folders searched and the file's device and inode. stoppedSaveLeftFileWhole then answers yes only when the judgement is Whole and nothing was left untold. I keep findStoppedSaves as the saves alone, so existing callers and tests still build.

The judging has to happen as the versions are found, under a shared lock on the file. A save holding the exclusive lock could otherwise change the file between the comparison and the decision. That is why the judgement is recorded in the search rather than computed later.

An open that could not tell must not remove anything. Its next save is the real danger: a save settles stopped saves under the lock and would clear versions nobody judged. An alternative is to map CannotTell to NotWhole and simply ask the user. But the question would rest on facts we do not have, and a save would still settle. So the files whose search could not tell are remembered for the run, by device and inode, or by the name they were opened through when the inode is unknown. A save of such a file writes in place and settles nothing. An open that tells everything releases it. settleStoppedSavesAtOpen bundles this: it searches, removes a save only when the file is judged whole and all was told, and keeps the file remembered where it could not tell.

Elsewhere, AtomicFile::Open needs to write in place when the file is remembered this way. It should use stoppedSaveRecordStems to list each folder once. createLockedLeftover should stop treating a failed fstat or lstat as success. It should retry on EINTR, remove the file it made, and return the stat's errno. SettleOutcome gains notRead for records it could not read or lock and notLookedIn for folders it could not list to the end. The notice text then needs a variant that lists those beside copies that could not be removed.

The tests should build a file whose in-place save failed, leaving it cut at its old size while the backup, the version being saved and the record stay. They should cover a hard link cut by a longer version and one cut by an equally long one, because a size check alone must not pass that case. Run as an ordinary user, they should also cover a file in a read-only folder whose copies lie in the saves folder. The tests then fail each call the open makes, in turn, with EIO, with EINTR and with one of ENOMEM, EMFILE or ENOSPC. They must pin down that the cut file is never judged whole and no kept file is lost. An EINTR should simply be retried. After an open that could not tell, a save should keep every version and the following open should ask.